The tests still describe message-box answers, default buttons and icons using QMessageBox's enum values, even though messages go through our own Msg layer. The tests should use that layer's own button and icon vocabulary throughout. Then they no longer depend on QMessageBox, and they express expectations in the same terms the Msg handler and history use.

In this test, the reservation flow first answers a "past arrival" confirmation with a cancel and then answers the double-booking refusal with an OK, both through env.AnswerMessages. It also checks that Msg::History().last().defaultButton is the cancel button. All of this is written with QMessageBox::Cancel and QMessageBox::Ok. The same pattern recurs across the suite. Tests pass QMessageBox::Yes, No, Cancel and Ok as canned answers, compare icons against QMessageBox::Critical or NoIcon, and one test keeps a QMessageBox::StandardButton member that it checks with r.buttons.testFlag. So the tests are tied to the Qt widget type rather than to the Msg abstraction they actually exercise.

My plan is to switch every such use to Msg's own names: Msg::Cancel, Msg::Ok, Msg::Yes, Msg::No, Msg::NoButton, Msg::Critical, Msg::NoIcon, and Msg::Button for the stored answer. For this file, that means the two AnswerMessages calls and the defaultButton comparison. I expect the values to behave identically, so the assertions keep the same meaning. The message text, the row count in tblReservations and the zero id returned by MakeReservation stay as they are. The int round-trip in the data-driven customer test needs Msg::Button to be constructible from int, which I should confirm. Existing tests then pin down that behaviour is unchanged.